When storage commitment results are set to go back on the requesting association (the setting is "1" or missing), the background results pass skips every request that has not failed a send yet. A request whose association ended before its result went out, or that was recorded by a process that has since been killed, is therefore never answered. The pass should leave alone only the results that a live association of this process is still about to send, and deliver every other one, whatever the switch says.

Today `Run` reads the unfinished requests and, for any request with `retryCount == 0`, asks `CommitResultsOnSameAssociationQuietly` once and skips the request when the answer is yes. The only thing that makes a request the pass's is a failed send on the association. That breaks when nothing ever tries: the association ends early, the server drops the send, or the recording process dies. Those requests stay at zero retries and are skipped on every pass. The retry count is the wrong signal. What matters is whether an association in this process still owns the result.

So I key the skip on the in-process `OwedCommitResults` registry. The recording path claims a request as it inserts it. `OnAssociationEnd`, and `SendCommitResultOnSameAssociation` when it returns false, release everything the association held. The pass then asks `HandledByAssociationSince(scmId, readAt)`. `readAt` is taken before `GetUnfinishedCommitRequests`, so an association that claimed or dealt with a request after the read counts as newer than the list, and the pass does not act on stale data. A killed process holds no claims, so its requests fall through to the sender. The switch is still consulted, now through `CommitResultsOnSameAssociation`. The quiet variant is probably going away, and I still need to confirm that the plain call logs no error and raises no event when the value is missing or odd. The switch test should check exactly that.

For a requester with no known address, I report the result as undeliverable once, through `ReportUndeliverableResult`, before `RecordFailedAttempt` takes the request off the unfinished list. A test should record one request on a thread whose association then releases it, and keep a second request owed by the current thread. With the switch at "1" and with the key missing, only the first request should get an event report and status 3, the owed one should stay at 0, and no ERROR should be logged.